Several test files each carry their own identical copy of a helper that picks a free loopback TCP port. The same is true of the JSON-call and error-call helpers in the tool-server tests. These copies should live in one shared place, so a fix or tweak only has to be made once and cannot drift between suites.

The GTK shell test defines a local FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the kernel-assigned port back with getsockname. It then closes the socket and returns the port. Byte for byte the same function appears in the instance tests and in the core shell tests. In the same way, CallJSON and CallError are copied into both the sessions and file-tools fixtures. None of the return values from socket, bind or getsockname are checked, and each copy would need that fixed separately.

I'll move FreePort into a shared testing/net.h and include it here. A using-declaration of testing::FreePort keeps the existing call sites unchanged, so no test body needs editing. I'll keep the body as it is so behaviour stays identical, including the known race where the port may be taken again after close. The other two FreePort users get the same treatment. CallJSON and CallError move up into the ToolServerTest base so both fixtures inherit them. A build of every test target is the real check that nothing still relies on a local copy.